Saving settings overwrites more than it should. When the program saves the global or per-user settings file, it writes back every value it knows. A value that someone changed in another editor while the program was running is then lost, even when the program never touched it. Saving also turns every line ending into CR LF. A file kept with LF or lone-CR ends is therefore rewritten throughout. What is wanted is a save that changes only the values the program itself changed, or that the file lacks. Every other value and every line ending should stay as it was on disk.

Today `TParamL::Save` calls `writeString` for DataDir, TempDir, WorkDir, the telephone name, the user name and every caption record. `SaveUserConfig` does the same for the telephone name. `writeString` replaces a line only when its raw bytes differ from the new entry. So the program's value wins whenever it differs from the file. If another editor changed a key after `Load`, `Save` puts the old in-memory value back. On the file side, `save` appends "\r\n" to every line, which normalises all line ends as soon as anything changes.

The cause is that `Save` cannot tell "the program changed this" from "the file changed underneath us." It only knows the current in-memory values. I need to remember what the values were when the file was read or last written. A key is then written only if its value moved since that snapshot, or if the file does not hold the key. The second condition keeps a new or trimmed file filled in. `ProfileFile` needs a `hasKey` query for that, built on `findKeyInSection`.

I could track a dirty flag per field, but the fields are public and set from many places, so that would be fragile. Instead I describe each file's contents as one ordered list of section, key and value entries. `globalValues` builds the list for the global file and `userValues` for the user file. `Load` and `LoadUserConfig` store the list, `Save` and `SaveUserConfig` build it again, and a static `writeChanged` compares the two by position. Because both lists come from the same builder, the order and length match. I still guard `i >= before.size()` so a shorter snapshot just means "write." After a successful write, the snapshot becomes the new list, so a later save compares against what was just written. When `Save` returns early for a data-dir problem or an odd file, the snapshot stays as read, which seems right. For captions, `writeCaptions` becomes an `appendCaptions` that fills the list. `forEachCaptionRecord` has to accept a const `TParamL`, so it gets a template parameter for the object.

`LoadUserConfig` currently returns early when the path is empty, left as it is, or cannot be created. It must record the snapshot on that path too, so I restructure it with an else branch and take the snapshot at the end. Otherwise a later save would compare against an empty list and write everything. `Load` takes its snapshot after the captions are read. Whether `Load` has other early exits that also need a snapshot still needs a look.

The line-end half belongs to `ProfileFile`. `splitLines` has to keep each line's end, and `Line` gets an `end` field. A replaced entry keeps its old end. New lines take the end of the file's first line, or CR LF for a new file. `save` writes each line with its own end. A last line without an end gets one only if something now follows it. The header and the class comment should say that line ends are preserved.

Tests should pin down a few cases. An LF file with one changed value stays LF and keeps a missing final newline. Mixed CR LF, CR and LF ends survive around a changed line. An unchanged file is not rewritten. At the `TParamL` level, a value edited externally between load and save survives the save, and a key deleted from the file is written back.